The C++ sources are not formatted consistently. Some files wrap long expressions with the operator at the start of the continuation line, others put it at the end. Wrap widths differ from file to file, and include blocks are not sorted. Reviews fill up with whitespace noise, and each contributor reflows lines by hand in their own style. The whole tree, including this object-serialization file, should follow one uniform layout. There must be no behavioural change, so that later diffs show only real edits.

This file has three spots that break the layout the rest of the tree is moving to. The `defaults` table in `IsDefaultValue` is aligned in columns that are not sized by its widest entry, so the shorter entries get padded unevenly. The `AppLog().Write` call in the `SaveXMLAttr` error path breaks before `.arg` with a deep hanging indent. `UsesItemNodeName` starts its continuation line with `||`. The other files moving in step use a wider column limit and put binary operators at the end of the line. Any formatting style would do; I keep this file in line with those rather than picking a new one.

I apply the same rules here. The table is re-columned as the formatter aligns it. The log call opens the call and puts the whole `QStringLiteral(...).arg(...)` on one indented line, because that now fits. The `||` moves to the end of the first line, with the last comparison aligned under `std::strcmp`. I am not hand-editing a different style, because the point is that a formatter run reproduces the file exactly. Reordering includes does not apply in the lines I am touching.

Nothing semantic may change. The table entries, the `zoominit` pair, the `text == d.text` comparison, the log message text and the order of the strcmp calls all stay exactly as they are. A test does not need new assertions. The existing serialization tests should pass unchanged, and a format-check step should report this file as clean, which is the real guard against drift from here on.